Incremental thumbnail runs can keep a thumbnail that no longer matches its picture. Today a thumbnail counts as current when it is newer than the picture's modification time and its header shows the right size and format. A picture restored or copied with its old modification time (cp -p, touch -r, tar x) therefore keeps a stale thumbnail. A change of options that a header cannot show, such as the background colour, does the same. Incremental runs should remake every thumbnail whose picture or shaping options have changed since it was made.

Right now ThumbnailIsCurrent takes the picture's modification time from RegularFileModified and returns false unless the thumbnail's time is strictly greater. After that it compares box size and pixel format from the headers. The weak point is the modification time, because tools can set it back. The status-change time cannot be set back that way. So I take a FileStamp of the picture through StampOf and compare the thumbnail's time against the larger of modified_ns and changed_ns. The thumbnail still goes through RegularFileModified with links not followed, so a link at the thumbnail's name still fails. The header doc comment has to explain the status-change time.

Header checks can never see the background colour, filtering, or similar settings. So the caller moves to a record per thumbnail. The record holds the picture's source path, its stamp, a shape text, and the thumbnail's own stamp. I add ShapeKey to give that shape text. It writes out box size, enlarge, background colour, exact, max pixels, the filtered flag, the filter, force_format and target format. It leads with a version number that I bump whenever the same options start producing different pixels.

The caller takes the picture's stamp before reading it, so a picture that changes while it is read differs from its record next time. The record check compares the thumbnail's current stamp for equality, so any touch to the thumbnail forces a remake. Tests should cover three things. A picture restored with an older mtime gets remade. A changed background gets remade. An untouched pair is kept, with its record carried over into the current records.